Parsing formulas costs too much when a pay run evaluates many of them. Most of the text is names, plain numbers and one-byte operators, yet every token still goes through the general tokenizer step. Each plain decimal number is also converted from its digits again every time a cached formula shape is checked or replayed. I want these common tokens read as cheaply as possible and each number converted once, when it is scanned. Every parse must still produce exactly the same tokens, node trees and values as it does today, whether or not the shape comes from the cache.

Today scanToken opens with an inline fast path. When the byte at Pos starts a name, a number or a one-byte operator or bracket that can begin nothing longer, it reads that token, sets Pos and Len, classifies names, and returns. In ParseExpr, each token still costs a call through the full scanToken. The shape cache also recomputes exprnum::plainDecimal(Digits, Fraction) for every plain number, once when it checks a recorded shape and again in replay. The operator branch of the fast path sets only NodeType and OperType. It relies on the token holding nothing stale, but ParseExpr writes into a reused tokens array, so I can't count on that.

I'll move the fast path into its own always-inline function, scanCommon, that works on the raw byte pointer and the length. That way ParseExpr can try it first and fall back to scanToken only for the rest. scanToken will call the same function, so the two paths cannot drift apart. The contract needs to be strict. Either it writes every field it is responsible for (OperType, the unknown run, PlainNumber, Number, Iden, and DataType for operators) and moves Pos, or it returns false and touches neither Pos nor Tok. The false case matters because scanToken then starts over from the same position.

For numbers, I'll add a Number field to the token and have readNumber fill it from the digits and fraction when the number is plain. Then the cache comparison and replay just copy t.Number. Every other path must leave Number at 0: scanCommon clears it up front, and the reset branch inside scanToken that clears PlainNumber must clear Number too. Otherwise a cache check would compare against a stale value. Replay also tests for string literals on every node. I'll record that per slot when the shape is stored, so replay reads one flag instead of two token fields.

The bounds check comes first now. The old code read data[Pos - 1] before testing Pos <= len. That read is harmless at Pos = len + 1 because a QByteArray ends in a 0 byte, but checking first is cleaner, and scanCommon returns false past the end. For strings, comments and operators that may be two bytes long, scanCommon must decline, as before. Names still go through classifyName, and Pos/Len must be set before it runs because it reads them.

Tests should check several things. The same formula parsed cold and then from the cache gives identical nodes, including Number, Flags and Text. Numbers with and without a fraction keep their values. A slot first filled by a string literal or an unknown run and later reused for an operator carries nothing over. Text ending right after a name, number or operator still gets its end token at len + 1. Two-byte operators and comments still go through the general path.